The instrument's engine makes no sound. The kernel only sets up the parameter list and applies the defaults: it does nothing on reset, ignores parameter changes, and does no per-block rendering at all.

It needs to be a real engine. It should take incoming MIDI, play the voices and sum them, and apply the output gain. Each of its two wavetable oscillators should be able to load a table from the library while audio is running, without glitches. The editor needs a preview of each table and live feedback values. Without this the plugin is silent.

Today the kernel is a shell. Its constructor installs a KestrunParameterList, sets each declared parameter to its default with a ramp length of 0, and marks defaultsApplied. reset and parameterValueChanged are empty. The only other state is an atomic handlesXYControllers, which defaults to true and is cleared when the processor routes controllers 113 and 114 to the XY pad itself. There is no process override and no voice pool, so nothing can sound.

I am going to make the kernel own the whole signal path. It will hold a KestrunPolySynth built over a ParameterBufferList sized for KestrunPolySynth::voiceCount. At construction I resolve the modulated parameters, sort them by index and mark each buffer as per-voice or global. Each block, the kernel fills the shared buffers from the parameter ramps, renders the voices, sums them into channel scratch and applies a Gain. I am overriding the MidiKernel hooks (note on, release velocities, pitch bend, slide, pressure, mod wheel, controllers 113 and 114, notes changed) so the voice pool hears every kind of event. A PolyMode or ArpeggiatorState change sets an atomic request for the notes to be handed out again. A response-curve change sets another atomic, so the audio thread re-applies the curves itself rather than the message thread touching live state. I am also changing how defaults are applied. They will go through setParameterValue with the normal ramp length, followed by restartChangedRamps(0), so they still land at once and do not ramp in during the first block.

Wavetables are the delicate part. Each oscillator gets a slot held in a unique_ptr, so its atomics never move. Tables are immutable WavetableData objects published on the message thread and acquired on the audio thread through WavetableSlotTable. I chose this over a lock or an in-place copy because voices read the table while it is being swapped. The slot records the table the audio thread last used. Tables the audio thread has finished with are freed in releaseRetiredResources on the message thread, so the audio thread never deallocates.

The preview is computed on the audio thread: up to 256 frames of 400 points, shaped by a Waveshaper with the fold value. It is redone only when fold changes or a rebuild is forced. lastFold starts at infinity, so the first pass always builds it, and a previewChanged flag tells the editor to redraw.

There are several edge cases. loadWavetable must return false and change nothing when the samples hold no whole 2048-sample frame. WavetableData::create already returns null in that case, and it drops a trailing partial frame and anything beyond 256 frames. The slot index is masked with & 1, so a bad index cannot run off the array. prepare clears held notes when MIDI is enabled before preparing the synth, gain and shaper. reset now resets the poly synth rather than doing nothing.

The XY flag changes meaning. handlesXYControllers (default true, cleared by the processor) becomes midiControllersOff (default false, set by a processor that routes 113 and 114 to the host parameters itself). Every place that clears the old flag needs a look and must now set the new one, or the kernel and the processor will both react to those controllers.

Tests should pin down the oscillator. With constant-valued frames, the output is the frame mix alone. A sine table, measured by its zero crossings, should give the requested frequency across block sizes. A table shorter than one frame must be rejected. For the kernel, a test should check that defaults are in place from the first block without ramping.